The simulated driver library always serializes its 21 entry points behind one lock. A real driver may not be thread-safe, so tests cannot check that our code keeps its own calls apart. Tests need a way to run the simulator unlocked and detect overlapping entry-point calls.

Today every entry point goes through Call, which takes the simulator's single mutex with a lock_guard. That makes the simulator more forgiving than a driver that is not thread-safe: if the GUI thread and the acquisition thread both call in, the simulator quietly serializes them, and a missing lock on our side never shows up. I want a control function that lets a test turn the entry-point lock off. I also want a counter of calls that began while another was still inside. Together they let a test assert zero overlaps. The control functions keep the lock, so the header has to say they may only be called while no entry point runs. pvqsim_reset switches locking back on, and both it and the switch zero the overlap count.

In this header that means two declarations and two function-pointer typedefs. The loader that resolves pvqsim_ symbols needs matching members and Resolve entries. With locking on, the count must stay 0. A test should pin that down. It should also check that concurrent unlocked calls raise the count, and that reset restores both the lock and a zero count.